In dew-point mode, when the dew-point curve folds well above the host's transition, the host search can return a bulk that actually homogenizes first below Th and only turns one-fluid again at Th. A heating stage would never report that bulk's Th. The search should instead return the bulk whose first homogenization on heating is at Th, or none, so that reported results match what is observed.

In searchBulkInHost, an earlier search may find a bulk whose first homogenization lies below the point's temperature. In that case it sets searchedFirst instead of returning. The code then always calls bulkOnBoundaryAtTh over the bracket br.a to br.b. When the dew-point curve may fold (mode is Dew, br.a > 0.0 and dewPointsMayFold holds), the bulk on the dense branch at Th is the same one that already homogenized first below Th. Finding it again gives a boundary.bulk whose firstOf is below Th. The folding block then searches the less dense branch from 0.0 to br.a anyway, so the dense-branch call is redundant. Its result can also stand where it should not. I plan to compute the folding condition once as a named bool and reuse it in the later check. When folding holds and searchedFirst is set, I leave boundary empty, so the low-pressure branch is searched directly.

I am not filtering the dense-branch result after the fact, because the earlier search already settles that it homogenizes below Th, and a second root find would be wasted. When searchedFirst is unset, or there is no fold, behaviour stays as it is now. The companion change to firstHomogenizationDownTo's description says it now also handles a bulk without a host on a folding dew-point curve. I still need to check that its stop conditions, below each step's critical pressure and above liquid + vapour + halite, actually hold. A test should use a folding composition with Th far above the host transition and check that the returned bulk homogenizes first at Th. It should also confirm that non-folding dew cases are unchanged.